The caption test only checks English, and it never looks at push buttons. A translated caption can therefore be cut off, spill out of its box, or sit off the baseline of its neighbours without anyone noticing. German, French and Spanish strings are often longer than the English ones, so this is exactly where clipping shows up. I want the test to run every game state in each supported language (English, German, French, Spanish) and to cover button captions as well as labels and text boxes. Players in every language should see whole, correctly placed text.

Today the data function builds one row per scene: Fresh, InProgress, Won, LostOnSixthRow, LostOnTime and About. Each row plays the game into that state and checks every caption that captionsOnScreen collects. That function only gathers QLabel and QLineEdit children, and nothing sets a language, so every run is English. measure() knows two kinds of box: a label's contentsRect, with an extra pixel off when it has a frame, or a text box's rect minus the style's frame width plus one.

The cheapest way to cover languages is to add a language column to the existing data-driven test. Writing a separate test would duplicate the scene loop. With the column, the rows become the cross product of {"en", "de", "fr", "es"} and the six scenes, named "language scene" through QTest::addRow. In the test body I switch with tarvo::platform::useLanguages and then assert that languageInUse() returns the language I asked for. Without that check, a missing translation catalogue could fall back to English silently, and the row would pass while testing nothing. Switching language is global state, so cleanup has to restore English after closeEverything(). Otherwise a failure partway through would leave the next test in German or wherever the last row ended. That needs an include of platform/translation.h.

Buttons are where translated text is most likely to overflow, so captionsOnScreen should pick up every QPushButton's text as well. measure() then needs a branch for buttons. A button has no contentsRect in the label sense, and the style's frame width metric is the wrong thing for it. What the caption must stay clear of is the bevel, so I take the rect less two pixels on each side and use that same box for both inside and clear. The two-pixel figure is a judgement about the bevel drawn by the style in use. It is probably worth a look if the style ever changes.

The wholeness check compares the ink found on screen with the text drawn alone. It requires the same height, a width within one pixel, and an ink mass within 5% plus one pixel. A button's background is shaded rather than flat, so shading pixels get counted as ink and the mass comparison becomes meaningless. For buttons I keep the height and width comparison and skip only the mass part, gated on whether the control is a QPushButton. Dropping buttons from the wholeness check entirely would throw away the part that matters most, the extent of the text. A gradient still affects how the ink box is found, though. If button boxes come out too large in practice, the ink extraction itself probably needs a threshold, and that is something to watch.

There is an edge case in the baseline check. It groups labels that share a top and a font, and buttons are not labels, so they should stay out of that grouping. The baseline comparison probably filters by QLabel already, but it needs a look to confirm.

The test should then show that every caption, in every language and every state, has ink, is the full height and width of its text, sits inside its clear area, and lines up with its neighbours. Row names should make any failure point to the exact language and scene.